When the system has no desktop program to open a file, pressing F1 (the 使用说明 menu) does not give a usable view of 操作说明.txt. The file ships as UTF-8 and is long, so the user needs it shown in a window inside the program that decodes it correctly, scrolls, and fits on the screen. Separately, the message shown at startup when the speech engine is missing should be a single box in terms that fit this system. It should say that espeak-ng-data is missing, offer the repair tool, and not talk about Windows.

In the shared dialog code, the only fallback when `ShellOpen` fails is probably the path-only box from `ShellOpenOrShowPath`: "无法打开…，它在：" followed by the path. For instructions that is no help. A message box also would not scroll a long text or keep it on screen. The shared code is getting a read-only text window, a `QDialog` holding a `QPlainTextEdit`. It is sized to at most four fifths of the owner's available screen area and normalises "\r\n" to "\n". The main form's 使用说明 action should fall back to that window when opening fails, passing text decoded as UTF-8. I prefer a real dialog over a bigger message box because only a text view gives scrolling and a size bound to the screen. Looking the window up by object name also means pressing F1 twice reuses it instead of stacking copies.

The test in this file has to pin that behaviour down. I write 200 numbered Chinese lines as UTF-8 into 操作说明.txt and install a `SetShellOpenHandler` that always returns false. Then I trigger `menu_使用说明` and reset the handler right away, so a failing assertion cannot leak the stub into later tests. The checks are these. A top-level widget named Form操作说明 exists and is visible. Its `QPlainTextEdit` text starts with the first two lines joined by "\n", which catches wrong decoding or stray carriage returns. The frame height stays within the screen's available height. The vertical scrollbar maximum is above zero, so the text really scrolls. I close the window at the end; it deletes itself on close. The file needs `QPlainTextEdit` and `QScrollBar` included.

For the speech-engine case, the existing test only checks that some box contains "创建语音引擎失败". I add a short wait so any second box would have time to appear. Then I require exactly one entry in `MessageBox::history()`, no "Windows" in it, and both "espeak-ng-data" and "现在运行语音修复程序吗？". The wording in the form's startup path still needs a look to merge the failure notice and the repair offer into that one box.